Tests cannot easily check what files a bundle operation leaves behind in a folder, such as stray temporaries or backups next to a bundle. The test support code needs a simple way to list a folder's contents in a stable order, so assertions are deterministic and readable.

The test support helpers give me `slurp` to read one file and `ended_unreaped` for processes, but nothing to say what a folder holds. To assert that a bundle write left nothing extra beside it, each test would have to walk the directory itself. I want one helper that returns the entry names of a directory as strings, declared in the support header next to `slurp` with a comment saying what it is for.

`std::filesystem::directory_iterator` gives entries in an unspecified order, so I sort the names to let a test compare against a literal vector. I take only `filename()`, not full paths, because that is what a test writes in its expectation. This needs `<algorithm>` here and `<vector>` in the header. The iterator skips "." and "..", and it does not recurse, which suits the purpose. A missing directory makes the iterator throw, which I accept because it fails the test loudly. A test should pin down that an expected set of files, and only those, sits beside a bundle.